The dialog cannot tell which of its pending requests an "error" from the VPN login worker belongs to, and it never learns that a tunnel tool has started. So it may keep waiting, or block a second press. Every outcome should name the request it answers.

Right now every failure path in LoginVpn renames the request to "error", sets "text" and calls SendToDialog. This happens in OnMessage's unknown-request branch and its catch, in Exchange when no reply comes, in Login's catch, and in Fail. StartRemoteAdmin renames the request to "adminstarted" the same way. StartTunnelTool sends nothing on success. The dialog can have several waits open, and it gets an "error" with no clue which one ended. I'll keep the name of the request being served in a member, set at the top of OnMessage. That works because the worker handles one request at a time. Then all three outcomes, "error", "toolstarted" and "adminstarted", go through one helper that sets the name, adds the field "request" and sends.

Using the message's own name won't work, because it has already been overwritten by the time the answer goes out. A freshly built "toolstarted" message never had a request name at all. Replies that Exchange passes through from the peer stay untouched. A test should check that each error carries the original request name, and that starting a tool produces "toolstarted" with that name. The dialog side still needs a look so that it reads the new field.